When the device stops answering or drops its TCP connection, the status panel never recovers. Polls keep failing at full rate with the normal time-out, and a closed connection stays closed until the program is restarted. The program should notice a device that has gone quiet and keep probing it at a gentle pace. It should also make a fresh connection on its own when the device closes the link, so the panel comes back by itself once the device returns.

At present CNetworkDeviceComm::ReadByte calls recv with MSG_DONTWAIT and polls up to 1 ms when nothing is waiting. When recv reports that the peer closed or failed, it sleeps 1 ms and returns 0. Nothing records that the connection is gone, so every later read hits the dead socket the same way. I want ReadByte to record the closure in a flag that callers can query through PeerClosed(). I also want a Reconnect(timeoutMs) that closes the old handle and sets m_hSocket to -1. It then repeats the same Create, SetLingerOff, Connect, ReadLocalName sequence used for the first connection. If any step fails, it sets the flag again so the dialog retries later.

I make a new connection rather than trying to revive the old socket, because a socket the peer has closed cannot be reused. While m_hSocket is negative, ReadByte must not call recv on it, so it sleeps 1 ms and returns 0 like an idle poll. On the dialog side, OnMessage routes every status message through one gated poll. It shortens the time-out while the link is lost and probably reconnects once PeerClosed() is set. Tests should pin down three things: a read at end of stream sets PeerClosed(), a read with no socket returns 0 without touching recv, and a failed Reconnect leaves PeerClosed() true.